Importing draws by dropping a file or pasting text does all the reading on the window's thread. A big file freezes the program and cannot be stopped. Lines shaped unlike the rest of the file, such as a few seven-number lines in a five-number Mini Loto file, are added like every other line without the player being told. There is also no way to add only one game's draws. Dropping a folder or pipe is refused with no message. Wanted: reading with progress and a cancel, odd lines listed and left unticked, and a tick box for each game.

Today ImportFile and PasteActionExecute parse on the GUI thread inside Guarded, through ReadDataFileDraws, ReadResultFile or ReadPastedDraws. The result goes to ImportDraws, which stores the grid, builds a TImportPlan with PlanImport against *FPreservateData, asks one yes/no question and calls ApplyImport. Parsing and planning both happen while the window waits, so a large file blocks the event loop and offers no cancel. The plan also cannot say that some draws are less certain than others. The parser now marks draws as Doubtful, and TGameImport can count them, so the question needs to offer them apart.

I will route both entry points through one RunImport that takes a factory for a TImportThread. The factory is called with the number sets of the stored rows from StoredRowSets for Loto 6 and Mini Loto. The worker then works on a snapshot of integers and never touches FPreservateData or the grid. StoreDataGrid still runs first on the GUI thread, as before, so the snapshot matches what the table shows. The thread could instead be given the store itself, but then I would have to reason about the grid and store changing underneath it. The header says a worker plans against a snapshot, so plain 64-bit masks are the simple choice. ImportFile keeps its early return for the window's own data file. The choice between data-file and result-file reading moves into TImportThread::ForFile, probably.

Waiting uses TDialogs::WaitForWork with a progress callback from Permille. If the dialog reports it did not finish, through 中止 or the program ending, I call requestInterruption and always wait() before the unique_ptr destroys the thread. Destroying a running QThread would be fatal. The abort is presumably honoured through the TKeepGoing callback that PlanImport now takes. After the wait I bail out on cancellation or FEndRequested. I show thread->Error() if the thread did not complete, and otherwise hand Plan() to AddImport. An incomplete plan must never be applied.

AddImport keeps the empty-plan message. When ImportHasChoices is true it builds texts and initial ticks from ImportOptions: ordinary options start ticked and doubtful ones unticked. It asks through AskChoices, then turns the ticks into a TImportChoice, starting with both games' Certain set to false so that only ticked boxes count. Plans with no choices keep the plain AskYesNo and pass a default choice, which means the ordinary draws only. FEndRequested is checked after each modal dialog, because the program can be asked to quit while one is open. ApplyImport now returns how many rows it added. If the player unticks everything, nothing changes, and I return before reloading the grid and writing the data file.

Drops change as well. DroppedFile now accepts anything KindOfFile does not report as Missing, so a folder or pipe reaches the import and the reader says why it cannot be read, instead of the drop being ignored without a word. Export on every page builds its bytes first, with PastDrawsCsv replacing ExportPastDraws, and writes them through WriteExportFile together with FDataFilePath. That is probably so one writer can refuse or handle a target that is the data file itself; I still need to check what it does with that path. The CsvWriter include goes, and RegularFile, ExportFile and ImportThread come in.

Tests should pin down the planning. A forty-line Mini Loto text with two seven-number lines and one Loto 6 line should give 38 certain Mini Loto draws, 2 doubtful Mini Loto draws and 1 doubtful Loto 6 draw. The option texts should come out in their order, and the question should name the odd lines. ApplyImport without a choice should add 38, and with only MiniLoto.Doubtful set it should add the two doubtful draws in file order. Cancellation and the thread's lifetime are harder to unit-test. I will at least make sure the thread is always waited for.